The allocation-free checks in the DSP unit tests rely on a local test helper, "core_alloc_counter.hpp", which lives in the tonvel_dsp::testing namespace. Move them onto the project's shared allocation-counting helper so every test suite uses one mechanism and none keeps its own copy.

Right now each "does not allocate" test includes core_alloc_counter.hpp and constructs a tonvel_dsp::testing::AllocationCounter. It then asserts counter.count() == 0u after the hot-path calls. Examples are the wavetable read, the oscillator ticks, the FFT, the biquad and the effect factory. The helper is local to the DSP tests, while the shared tonvel_testing library provides tonvel_testing/alloc_counter.hpp with an AllocationScope type. Keeping two counters means two operator-new hooks that can drift apart.

The port is mechanical. Every test swaps the include, constructs tonvel_testing::AllocationScope in place of the old counter, and reads allocations() in place of count(). Where a file has a using-declaration for AllocationCounter, I switch it to AllocationScope. The other tonvel_dsp::testing helpers, noise, prepared and run, stay as they are. The scope must keep the same start point: it is built right before the measured calls, so setup allocations such as the vector and Wavetable construction stay outside the count. I still need to check that the build links the shared testing library into these test targets. Once nothing includes the old header, I can delete it.